The CLI tests read and wipe the user's real velmar configuration directory under the generic config location. Running them can destroy a developer's actual settings. The tests should only work on a throwaway settings store that the test environment provides and that velmar-cli also uses.

Right now storeFile() builds the path from QStandardPaths::GenericConfigLocation plus "/velmar/velmar.conf". The init step calls removeRecursively() on that "/velmar" directory. On a developer machine this deletes real configuration. It also quietly assumes velmar-cli writes to that same path. The test environment probably exports VELMAR_SETTINGS_FILE pointing at a temporary store, and the CLI child process inherits it. I want both reading and cleanup to go through a settingsFile() helper that resolves that variable. The helper probably lives in shared test support and still needs a look or an addition.

For cleanup I remove only the single file, not a directory tree. Deleting whole directories is riskier even in a temp location. If the variable is missing, settingsFile() returns empty and the test would silently operate on nothing. So I fail loudly with QVERIFY2 and a clear message, before any removal happens. Tests should confirm that the store contents the CLI writes appear in the file returned by settingsFile().